The source is not wrapped to one column limit. Some statements run past what the formatter allows, while others are broken into more lines than needed even though they would fit on one. Reformatting the affected code to the project's configured line length keeps style checks clean and diffs free of formatting noise, with no change in behaviour.

In PlayParts, the vector initialiser picks either the "Default figure" wording or ReadableName(play.puzzleName) through a ternary. It is spread over three lines with deep alignment, but it fits on two once the condition and the first branch share a line. In StatusLineText, the choice between CreationParts and PlayParts on game.createMode != 0 is also split across three lines. It fits on one continuation line after breaking at the assignment. Elsewhere the opposite problem appears: a ShowMessage call, a PLAYER_TEXT constant and the guide step table run past the limit and need wrapping. Both kinds point to a wider column limit having been applied by hand somewhere, or to code written before the current limit was set.

I would rather rerun the formatter than hand-edit, so the layout matches what the style check expects. I'm not changing any logic: the ternaries, the arguments and the string texts stay the same, so there is nothing new for a test to pin down. The only check that matters is that the build and the existing tests still pass, and that a format check now reports no differences. Other files probably need the same pass, so I'll run it across the project.